Two save-fault test suites each carry their own copy of the same fault-injection code: one that makes the n-th file operation fail as if the disk were full, or kills the save partway through. Keep one shared copy so the suites cannot drift apart.

Today each of the two fault tests defines its own empty Killed struct. Each also installs a FileOps::setFaultHook lambda that captures a local counter by reference. On every operation the lambda bumps the counter and returns false until it reaches stopAt. At stopAt it either throws Killed, when kill() is true, or returns true so the operation fails. The logic is identical in both places. I'll move it into the shared test helper header, which both files probably already include since it provides readBytes and goldenMapPath. The header needs FileOps.h for this.

The shared helper takes n, a kill flag and a pointer to the caller's counter, and resets that counter to zero. The hook captures by value, so it copies the pointer rather than keeping a reference to a stack local. The caller's count stays live after the save, so each test's follow-up use of it should still work. This relies on the counter outliving the hook, which holds because each iteration installs a fresh hook.

Both tests then call the helper and drop their local Killed, so each catch now names the shared type. The tests should keep checking, for every stop point, that a save leaves either the old or the new content whole, and that a failed save reports the failure.